When a session opens a company folder, the startup upgrade step writes only the missing chain records of companies an earlier version accepted. It should also record the months that an earlier program's deletes gave back. Without this, that data stays unwritten after an upgrade from an older version.

Today GuardaCadeiasAnteriores, which runs at session open, does a single thing. For companies an earlier version accepted that have no record yet, it writes the chain record, taking the period end from their registry extras. It runs as one unit on `conexao`. If it meets another workstation's open rows, it logs through os::logSwallowed and leaves its work for the next start. The months returned by earlier deletes have no step that catches them up.

I want to keep one public entry point so callers don't change. I will move the existing body into an anonymous-namespace helper and have GuardaCadeiasAnteriores call it and then GuardaDevolvidosAnteriores. Each one should be its own unit with its own give-up rule, so a lock in one does not undo the other. The header comment needs to say that it does both, one unit each, and one statement each when there is nothing to write. A test should check that a blocked first step still lets the second step run, and that a second start writes nothing new.